When the embedded web browser engine is not available on a machine, the browser pane still tries to create the browser widget unconditionally. The result is either a broken pane or one that is blank with no explanation. What we want is a pane that opens normally, keeps its buttons and address box, and shows a clear, localisable message in the page area saying that the embedded browser is not available. Navigation should simply do nothing. Users then understand why no page appears, and the rest of the application keeps working.

Right now the CBrowserMainView constructor always creates a CWebBrowser. It places it below the button row, at area.left() and area.top() + BROWSER_BUTTON_SIZE + BROWSER_MARGIN, and hooks navigateComplete to update the address box. LayoutControls then resizes m_browser without checking it. If the engine is missing, there is nothing sensible to construct. The startup checks in src/shared/startupchecks.h probably already know whether the engine can run, through IsWebBrowserAvailable, so the pane should ask that first rather than assume the engine is there.

When the engine is missing, I leave m_browser null and put a QLabel named "BrowserUnavailable" in the same spot. The label is centred, word-wrapped and auto-filled, and its text comes from a new string resource, IDS_BROWSER_UNAVAILABLE, with an English fallback through LoadStringOr. I could hide the page area or pop up a message box instead, but a label that takes the page's place keeps the layout the same and tells the user in context. LayoutControls picks whichever widget exists and gives it the same size the browser would get. I also compute the page position once and use it for both branches. The header needs a forward declaration of QLabel, the m_unavailable member, and a note that browser() returns null in this case. Other code that calls m_browser, such as Navigate, button handlers and printing, still needs a look to confirm it handles null. The test expects Navigate to return 0.

The test should force the probe to false through startupchecks::setWebBrowserProbe, open the pane, and check four things: browser() is null, the label is found by its object name and is visible, its geometry equals QRect(4, 33, 792, 463), and Navigate returns 0. The fixture's SetUp should reset the probe so this test doesn't leak into the others.